Code that parses binary data held in a memory block has no shared way to pull a little-endian byte, word or double word out of it at a given offset. Each caller does its own pointer arithmetic and its own bounds checking, or skips the checks. I want reusable readers that take a memory block and an offset. The word and double-word readers should refuse any offset whose value would not fit inside the block, and raise a clear exception that names the type and the offset. The 64-bit file stream also needs tests showing that it keeps its position and size correct across writing, reopening and reading.

Today the bits header only has constexpr helpers on plain integers, such as DivCeil64 and the WithBit/SetBit family. Nothing in it knows about TCustomMemory. I'll declare GetByte, GetWord and GetDWord there, returning BYTE, WORD and DWORD. That header needs the platform Types.h include for those types. I'll use a forward declaration of TCustomMemory rather than pulling the memory header into a header that is otherwise cheap to include. The definitions still need a home in a source file that includes the full memory class, probably the one that goes with this header. I'll read little-endian explicitly, not by casting a pointer, so alignment and host byte order don't matter.

The bounds rule is the part to get exactly right. GetWord and GetDWord reject a negative offset and any offset where offset plus the value's width would run past Size(). In a 512-byte block, GetWord at 510 is fine and at 511 throws. GetDWord at 509 throws, and so does -1. The header comment states that GetByte leaves the offset to the caller, so it does no check of its own. The exception text has the form "WORD +(511) is not avalable". I'll keep that exact spelling because the test compares the string verbatim.

The test fills the last two bytes of a 512-byte block and expects 0x1234 from GetWord and 0x12 from GetByte at 511. It checks the message on the GetWord failure and expects throws for the two bad GetDWord offsets. For TFileStream64 I'll write to a temp file named with the pid. The test writes an int and the string "abc", expects Size() of 11, and checks that SetPosition(2) leaves Position() at 2. It then reopens the file for reading, reads both values back, and expects EStreamError on a ReadByte past the end. After the file is removed, opening it must throw EFOpenError.